The JPEG reader only accepts a file name. A caller that already holds an open stream, such as bytes in memory or a file opened elsewhere, has to write the data to disk first just to decode it. The fuzzer does exactly that. Both the full load and the boxed preview load should accept a stream the caller owns, reading from its current position and leaving it open. Results, pixels and error codes should match the named forms, so stream and file callers behave alike.

Today DecodeFile opens the named file, fills a TJpegDecoder whose FFile is that handle, runs RunDecoder with the optional box, closes the file, and clears the last error on success. JPEG_Load and JPEG_LoadPreview check their arguments and call it. Everything past fopen only needs the FILE*, so the name is an accident of where opening happens. I'll split DecodeFile. The decoding half takes the stream, runs the decoder and clears the error on success. DecodeFile keeps the fopen with EC_READ_FAILED, calls the new half, and then closes the file. The public stream forms sit beside the named ones and fail with EC_NULL_OBJECT on a null image or stream. The preview stream form also gets the EC_NULL_OBJECT and EC_EMPTY_AREA box checks. I'm pulling the width/height test into a small helper so both preview forms say the same thing.

I'm deliberately not seeking to the start. The header promises reading from the caller's position and leaving the stream wherever the codec stopped, and the caller owns the stream, so it also owns closing it. An empty stream should still report EC_READ_FAILED, as the named form does for an empty file. I expect the decoder already produces that, but it's worth confirming. The header needs cstdio now that FILE appears in the declarations. The fuzzer can open its input as a stream instead of writing a temporary file, and it needs a fresh stream for each call because the first load consumes it.

The test should run every JPEG corpus case both whole and with a small preview box. It loads each case by name and again through a stream over the same bytes in memory, then checks that the return value and last error code match, and that the pixels match whenever the load succeeds. It should also check that a null stream gives -1 with EC_NULL_OBJECT.